The test helper that runs each data file on its own and builds the stderr a batch run should produce gets the comparison wrong when a single run's fit fails. Such a failure names no data file and puts its hint on a separate line. In a batch run, each failure is one line that names the file. The helper's expected text should follow that batch format so the batch-versus-single comparison holds.

RunOneByOne runs each file alone, collects the exit code and report, and rewrites run.err so it can be compared with batch stderr. Today it finds every "kurvalin-fit: " prefix and puts the file name plus ": " after it, then appends the whole stderr unchanged. That fails when a single run's fit fails. The message already has its hint on a second line, so the expected text keeps that extra line where a batch has one joined line. And if a message already names the file, the blind insert names it a second time.

So I'll cut the stderr into messages, each running from one prefix to the next, or to the end of the text. For each one I drop the trailing character before the next prefix or the end of the text, which is probably the newline. I turn any inner newlines into spaces, add the file name only if the text doesn't already start with it, and write it back as one prefixed line. This rebuilds runs.err from nothing, so the old append goes away. std::replace needs <algorithm>. One assumption: stderr begins with the prefix. Text before the first prefix would be handled as if it were a message. A test should check a failed-fit file with a hint line against the batch output, and also a message that already names its file.